When the batch command runs without an output file, where the rows go depends on the input. A file input writes them to the command's own output stream. Standard input ("-") writes them straight to the process's stdout. Rows should always go to the stream the command was given, so tests and callers can capture them the same way.

Today runBatchCommand handles the case of no output file and an input other than "-" by itself. It opens an ifstream, calls batch::runBatch into `out`, and fills in the BatchFileResult by hand. It returns kExitUsage with its own "cannot be read" message if the open fails. Every other case goes to runBatchFile, which writes the no-output case to std::cout, so stdin-driven runs bypass `out`. That split exists only because runBatchFile cannot be told which stream stands for standard output.

I'd rather give runBatchFile an extra std::ostream parameter for the empty-output case than grow the special branch to cover "-". The command then makes one call that passes `out` and drops the fstream include. BatchJob in the UI has to pass std::cout explicitly, and the header comment needs updating. One edge case: an unreadable input file now gets runBatchFile's outcome and message instead of kExitUsage. That exit code and text need checking against what the tests expect. A test should pin that rows read from "-" with no output land in the supplied stream.